In network races the host's results do not reflect what each machine actually saw. A car that crossed the line on its own machine is only patched up on the host by adding one lap, which can rank it wrongly. Among cars on the same lap, the order ignores the crossing times their own machines measured. Cars still running when time runs out are classified as they happen to stand.

The host should rank cars by laps first. Among finished cars, the crossing times measured by each car's own machine should decide. Cars still running at time-up should be ordered by how far along the lap they got. Every machine should then take the host's places and lap counts as they are.

Separately, a client whose frames lag the host's clock should catch up by racing the missing time, not by jumping its clock forward past time its car never raced.

Today the header exposes Net_ClassifyEntry, which takes one tracker entry plus two flags, finishedElsewhere and timeUp, and returns a finish word. When a car finished elsewhere but not here, it marks the entry finished and adds one to its laps. A car still running at time-up is marked finished where it stands. Net_ApplyResult mirrors this on the receiving side: it adds a lap when the host's word says the car finished at the line but the local tracker has not. That leaves the actual placing to whatever order the tracker already had, which is built on this machine's view. That view lags other machines, and it knows nothing of their measured crossing times.

I want the classification itself to be a pure step over a row per car: finished or not, lap count, crossing time, and a progress key for running cars. It writes a place back without reordering the vector. Sorting is by laps descending. At equal laps a finished car goes ahead of a running one. Finished cars sort by time ascending and running ones by progress descending. A stable sort keeps exact ties in input order. Keeping this free of RaceTrackerEntry makes it easy to test. Net_ProgressKey packs lap, segment and a clamped fraction into one ordered integer, and treats a non-finite fraction as zero, so the host can rank running cars without reaching into tracker internals. The finish word will then carry the lap count alongside the kind. Net_ApplyResult on any machine, the host included, just takes that lap count rather than guessing an extra lap. The host applies its own classification through the same path, so its table and the clients' agree.

BuildResults has to gather these rows. It uses the own car from the local tracker and each peer's car from the finish report that peer sent (a NetFinishReport on NetPeer), classifies the rows, and emits the places. The hooks also gain StartsAtOnce and OnNote overrides to match new session hooks; I still need to check what the session expects from them.

For the clock, SetRaceTime now just overwrites the race time. While racing in paced, fixed-step mode, and with the gap under NET_CATCH_UP_LIMIT, I instead shift paceAnchor by the difference. Frames behind the wall clock then race the missing time in extra steps of at most NET_CATCH_UP_STEP each, and frames ahead wait. A larger gap is treated as a stall and the clock is set directly, as before.

Tests should cover the classification on its own. Crossing times should decide regardless of table order, and a lapped finisher should rank behind lead-lap cars. Finished cars should rank ahead of running ones on equal laps, running cars should order by progress, and equal rows should keep their order. The old per-entry case table goes away.